When a script run exports a paper, for example with "-text p.qnp out.txt", the paper is probably put on the recent-file list just as it was typed: relative to the folder the run started in, or by the name of a link. A window started in another folder then cannot open that entry. Whatever folder the run starts in, and however the paper is named (relative, through "..", or through a link or chain of links), the list should hold the full path of the paper file itself.

My guess is that the batch path records the input name unchanged, or at most makes it absolute against the current folder. Either way the entry depends on where the run started, and a link name stays a link name. Making the name absolute is not enough. It keeps ".." parts and the link's own name. Elsewhere, a paper opened through a link is treated as the file the link names, so the recent list should match that. I want the name fully resolved, as fs::canonical does. Then every spelling of the same paper gives one entry, and relative link targets are followed from the link's own folder, not from the run's folder. The "../link.qnp" run from "papers" and the chain.qnp → link.qnp → papers/p.qnp chain cover exactly that. One thing to watch: canonical needs the file to exist. The existing test expects a missing recent file to be reported and dropped, so the resolution must not throw. I still need to check where the batch path adds to the list, and whether the window's own open path already does this.

The test runs four spellings from two working folders. It builds a fresh CSorelApp, calls InitInstance with "-text", then RunBatchExport(WM_BATCH_TEXT), and expects ExitInstance to return 0. It then reads the stored list back through CProfile and expects exactly one entry, equal to the canonical path. A guard object restores the working folder afterwards so later tests are not affected.